Two problems show up in hiring and reclassification. First, an approved candidate whose requirement has already been covered by someone else cannot be hired at all. The server keeps sending the hire to the full requirement and rejects it, even when the recruiter picks another open requirement of the same position. Second, reclassifying one application or a whole position while the AI is switched off quietly marks everything "Sin IA" and reports success. It should instead be refused the way retrying AI errors is, leaving every application unchanged, so nothing is left unclassified by a call that claims to have worked.

Today `hire_requirement` takes the application's own `requirement_id` whenever it has one. It only falls back to the recruiter's chosen id when the application has no requirement. After that it checks that the requirement belongs to the position, is "Abierto", and has `filled_count < vacancies`. So when two candidates are linked to a one-vacancy requirement and the first is hired, the requirement becomes "Cubierto". The second candidate's hire then always lands on that covered requirement and fails validation. Whatever `requirementId` the recruiter sends is ignored, so there is no way forward for that candidate.

I want the rule the header will now describe. The own requirement wins while it still has a free place. Otherwise the chosen requirement is used, provided it is an open requirement of the same position with room. I'll pull the "open and not full" test into a small helper so both paths use the same condition.

When the own requirement exists but is full and nothing was chosen, the generic "elige el requerimiento" message would confuse the recruiter. It should name the requirement and say it has no open places left, so they know to pick another. If the recruiter chooses the own, now-full requirement, the free-place check still rejects it. A requirement from another position is still rejected by the position check. If the own requirement still has room, it is kept even when another one is chosen. A test should pin that down, along with undo handing the place back to the requirement actually taken. That last point depends on the undo path reading the application's stored `requirement_id`, which the hire path probably updates. That still needs a look.

For reclassification, `reclassify_candidate` and `reclassify_position` call `requeue_status`. That returns "Sin IA" when the AI is disabled or unconfigured, and the two functions write that status over every application while answering success with `requeued` 0. That silently throws away classifications. `retry_ai_errors` already refuses in those cases, with a 503 when there is no key and a 409 when the AI is off. I'll move those checks into a shared guard that takes a phrase for the message, and call it in all three functions before anything is written. Because the guard runs before any write, a refusal changes nothing. For `retry_ai_errors` the message text stays exactly as it is now.

Once the guard has passed in `reclassify_position`, the status is always "En cola". I'll write that literally and count every changed row as requeued. The summary and audit fields then report the same number. I considered keeping `requeue_status`, but after the guard it can only mean "queue it", and using it would hide that. I'm relying on the queue dropping answers for applications that are no longer "Procesando", so an in-flight application that gets set back to "En cola" is classified again rather than overwritten by a stale result. `reclassify_candidate` can keep its current body after the guard.

Tests should cover these cases. The hire-after-covered scenario: a 422 with the specific message when nothing is chosen, a 422 when the own requirement is chosen, a 422 for another position's requirement, then success on the other open requirement with fill counts moving correctly. Keeping the own open requirement when another is chosen. For the AI side, a position reclassify while the AI is off should return 409 with the new message and leave the candidates state byte-identical. With the AI on, it should report `requeued` equal to the application count, and each application should be reclassified with the new answer. The header comments for `record_decision` and both reclassify functions need updating to match.